The File menu lets me copy reports, but nothing lets me see the laptop's and the share's report folders side by side and bring them into step. I want a Synchronize Reports window. While it works out what differs, it should say so. It should then report how many reports there are, how many will move, and which ones are waiting for me to decide. During the copy it should show progress and time left. Stopping or closing it partway must leave the report being copied untouched on both sides.

The texts namespace already holds some sync messages, such as the unreadable-record message and SyncNothingToDo, which says the laptop and the share hold the same reports. It has nothing for a live window's status line. The main window is gaining a File > Synchronize Reports… action that opens a new dialog built from the two sets' folders. That dialog needs wording for several moments: looking at both folders, the plan summary, selected rows that cannot take a chosen action, per-report progress, stopping, and asking to close while a run is going. I keep all of that wording here, next to the existing sync messages, rather than scattering literals through the dialog.

The plan summary always gives the report count and the number to move. It adds the "wait for your choice" sentence only when the waiting count is above zero. The progress line takes sizes that are already formatted, so the texts layer does no byte arithmetic. Time left is optional: a negative secondsLeft means it is not known yet, and the clause is dropped. Under 90 seconds I show seconds, clamped to at least 1 so the line never reads "0 s left". From 90 up I round to the nearest minute by adding 30 before dividing by 60. The clamp needs std::max, so the file has to pull in algorithm.

Tests should pin down these cases. SyncPlanned with zero and nonzero waiting. SyncProgress at -1, at 0 (which should read 1 s), at 89, at 90 (2 min), and one value that rounds up to the next minute. The exact wording of the cannot-take, stopping and close messages also needs checking. The dialog itself lives in other files and still needs its own review.